When the interface language is switched, chapters are still named in one fixed way. That happens in the reading pane's chapter headings, in the Remove Bookmark menu, in the status line after bookmarking the top verse, and in text copied from a verse. A reader using Arabic or French should see each surah by the name readers of that language give it, wherever the window names it. This should follow the language chosen now, without a restart. The verse references themselves keep the digits they always have, and Arabic names should not be shown twice when the title is already Arabic.

Today ReadingComfort names chapters through the catalogue. rebuildBookmarksMenu builds each entry from chapter->title() plus a plain "surah:ayah" string. settingsFor sends the reading pane an array of number, firstRef, arabicName and title() for every chapter. bookmarkVerseAtTop takes store::NameVerse(...).citation() as it is. None of these consults the interface language, so after switching to French or Arabic the chapter names stay what the catalogue holds. MainWindow::verseOf has the same issue for copied text.

My plan is one accessor, chapterName(surah, fallback), that looks the name up in the reader's language. It returns the fallback when the content has no name for that surah. Beside it goes a private chapterTitle(surah) that composes the heading. The names come from ChapterNames::all on the shared connection. I cache them in a mutable QHash keyed by surah number, tagged with the locale name they were read for. On each call I compare m_chapterNamesLocale with QLocale().name() and re-read when they differ. That avoids hooking into retranslate or a language-change signal, and it still picks up a switch made while the window is open. The cost per call is one string compare. chapterName is public so MainWindow::verseOf can also rename verse.name.chapter. The digits of the reference stay untouched there.

For chapterTitle, I pass the catalogue's latinName as the fallback. If even that is empty, the title becomes a translatable "Chapter %1". Otherwise it is a translatable "%1 %2" of number and name, with a translator comment, since some languages order these differently. The number goes through QLocale().toString. In the bookmarks menu the reference becomes verseNumber(surah, ayah) in place of the hard-coded "%1:%2"; I probably need to check what verseNumber does so references stay consistent. The chapter title is still prefixed only when the catalogue knows the chapter. For the pane's chapter list there is one edge case. When the localized title already contains the Arabic name, which is what the Arabic interface would produce, the separate Arabic column is sent empty so the reading pane does not show it twice. In bookmarkVerseAtTop I take the VerseName and replace its chapter with chapterName(surah, name.chapter) before calling citation(). The status message then names the chapter in the reader's language.

Edge cases include a missing gConnection, where the cache is never filled and every lookup returns the fallback. I should check that the locale guard still tries again later once a connection exists. It does, because the locale marker is only set after a read. Another is a language whose content names only some surahs; the hash simply misses those, and the fallback covers them.

The header needs QHash, the two mutable members and the two declarations. A test should switch the window to Arabic, bookmark the top verse, and check that the status bar contains SurahName for surah 1 from GN_Surah_TAB. It should do the same in French against GN_SurahName_TAB with Language 'fr'. That pins down both the language-specific lookup and the switch without restart.